Saving a contact rewrites every field from what its box shows. Text in an untouched box can change: line breaks, control characters, stray bytes or notes line-break forms. Saving should leave untouched fields byte-for-byte as stored, and a box the user did edit should save what it shows.

Today boxText returns a field's text from its box. For the notes box it puts back the line-break form the stored notes had, which m_notesLineBreak records. That handles one uniform form, but not mixed CRLF and LF, a lone CR, Unicode separators or a trailing break. A one-line box shows line breaks and control characters as blanks, so saving what it holds is probably lossy for those. Bytes that are not UTF-8 are probably lost through QString too. Reconstructing the stored text from the box can't be exact. So I'll keep each box's text as the loader filled it, in m_loaded keyed by box name. A boxEdited check will compare the box with that text, and save will only write boxes that differ.

For an edited one-line box, boxText should give exactly what the user saw, blanks included. rawBoxText keeps the box's literal content for the comparison. setBoxText and the loader probably need to record into m_loaded, and the save path needs a look so it skips unedited fields. Tests should compare typeof and hex of every column before and after a save where another box changed. They should also check that appending to "a\r\nb\x01" in City stores "a  b c".